Encoding diagnostics for a large source is slow. The emitter produces a source-map record per instruction, which can mean millions of positions, and each position is converted to line and column with a fresh search. Converting positions that arrive mostly in source order should be fast, and existing callers of the conversion should keep working unchanged.

Today pos_to_line_col finds the last checkpoint at or before a position by running std::upper_bound over the whole offsets vector on every call that gets past the position checks. encode_diagnostics calls it twice per diagnostic, and there can be millions of diagnostics, so each such lookup pays a binary search. These positions mostly come in source order, so the answer is usually the same checkpoint as last time or the one right after it. I will give pos_to_line_col a std::size_t& hint that names the checkpoint used for the previous lookup and gets updated on return. In the header I keep an inline overload with the old signature that starts from a hint of zero, so callers that do not care need no change. Inside, I test whether the hint or hint+1 covers the position, meaning its byte is at or before the position and the next checkpoint's byte is after it or there is no next checkpoint. If neither does, I fall back to the binary search.

There are edge cases. A hint at or past the end has to be rejected by a bounds check. A position before the first checkpoint must still fail with the same message, and position 0 still returns (1,1) without reading the hint. encode_diagnostics will carry a single hint across both the start and the end lookups. Separately, DiagnosticsCollector::append should reserve space before it pushes the emitter's list. Tests should pin down that hinted and unhinted results match for positions given in order, out of order and all at once, and that the message for a position before the first checkpoint stays the same.